The date picker's typed entry has two faults, and closing the window has a third. Backspace drops the last character but does not select what is left. If a click, wheel turn or link moves the date partway through an entry, the next character works from the stale starting date. And a late Enter or --timeout that arrives after Escape can turn Cancel into OK. I want backspace to select what remains, falling back to the date from before the entry. I want typing to continue from the date as it is now. And the first way the dialog was ended should stand.

Right now HandleChar resets typed_ when the column changes or the pause runs out. At that point it copies the selected row's cells into Start. Backspace only pops a character and returns, so the selection stays on whatever the longer entry picked. Nothing notices if the date changed between keystrokes by other means, so later characters keep the original Start. EndDialog overwrites result_ on every call, so a second ending replaces the first.

I'll move the character handling into TakeTypedCharacter and have HandleChar wrap it in a single try/catch for RuntimeError. That keeps one rule: a refused date leaves the picker as it was. The logic for backspace and for letters then lives in one place. SelectTypedValue and SelectTypedMonthName will return whether the entry names anything yet. That lets backspace re-select what remains, or go back to Start through SetDate when it is empty or names nothing. A new Left field records the date each character left behind. If the current date differs from it when the next character comes, something else moved it, so Start is reset to the present date rather than restarting the whole entry. A SelectedTriple helper replaces the copy loop in HandleChar. For EndDialog, I return early once result_ is not None, and I document that in the header.

Tests should cover these cases. Enter after Escape still leaves Cancel. Enter on a column still gives OK in a fresh form. Backspace through a month name selects the shorter match, and then the starting date. A click between digits makes the entry go on from the new date. The timeout path probably needs a check that it does nothing once the user has ended the dialog.